The default quantiser for each codec (28 for avc, 10 for codec 3, 6 for the rest) is written out separately in the demo job builder and the recorder's command line. The two copies can drift apart. The codec-3 value must keep key pictures within the player's input buffer. Both places should share one definition.

In demoJobs the quantiser is set inside the per-codec branches. The codec-4 branch sets 28. The MPEG-4 branch sets 10 for codec 3 and 6 otherwise. The recorder's main repeats the same ternary as the fallback when no quantiser is given, and both places carry the comment about the 32768-byte buffer. The encoder also keeps its own kCodec3FrameBytes. That makes three places that have to agree. Any other codec reaching demoJobs is probably left with whatever default RecordingJob holds for the quantiser.

I'll add a constexpr defaultQuantiser(codec) next to writeRecording in the job header and use it in both callers. In demoJobs it is assigned once, before the branches, so every codec gets a value. The encoder's buffer check should take the size from DmoMpeg4Decoder::kInputBufferBytes rather than a local copy. A test should check defaultQuantiser for codecs 4, 3 and 2, and check that a demo codec-3 job uses 10.